The var tag builds arrays and texts whose size comes straight from the script. An implode whose source array claims a huge size (up to the largest 32-bit integer) loops over every element and builds an enormous string. An explode of a long source creates as many array variables as it has pieces. Assigning very long data goes through unchecked as well. A broken or hostile script can stall the engine or exhaust memory this way. Each of these should be reported as an error of the var command, and the target variable should be left as it was.

Today the var tag's implode reads the source array's size variable and joins the elements from 0 up to that size, with the delimiter between them. Nothing bounds that number. A script that sets the size to INT32_MAX makes the tag walk two billion indices while the result string grows with every delimiter. Explode has the same problem from the other side. The text splitter turns a source into pieces, and the tag then writes one variable per piece plus a size. The number of pieces is bounded only by the length of the source. Plain data assignment stores whatever text the evaluated attribute produced.

The engine is gaining a shared set of script limits: a maximum text length, a maximum number of array elements and a call depth. Violations are raised as a limit error that Dispatch reports as the command's error before the script carries on. The variable store is also going to refuse an oversized text and leave the old value in place. That already covers the data case, because the store throws, Dispatch catches it, and the error names the command "var". So that case mostly needs a test pinning it down.

Implode and explode cannot lean on the store refusing the result. By the time the store sees the joined text, the huge allocation or the two-billion-step loop has already happened. Catching a memory failure in Dispatch does not help either, since a huge allocation may succeed and grind the machine first. Silently clamping the size would hide the script's bug. So implode has to check the size against the element limit before it loops. If the size is within that limit, it keeps a running length while joining and stops once the total would pass the text limit. Either way it reports the matching limit and leaves the result untouched. A size past the element limit should report the element limit even when the text would also be too long, so that check comes first.

For explode, the splitter itself should take a maximum piece count and stop as soon as it would produce one piece too many, returning true in that case. The tag then reports the element limit and writes neither the size nor any element. Stopping inside the splitter means we never build a vector of millions of pieces just to throw it away. Escapes must still work under the limit: an escaped comma splits nothing.

The edges need exact tests. For implode with empty elements, the result is only the delimiters, size minus one of them. Two delimiters of half the text limit land exactly on the limit and must join, while one byte more must not. A size equal to the element limit joins with single commas, one more fails on the element limit, and INT32_MAX fails the same way. In every failing case "before" must survive and exactly one error must be logged. For explode, a source of kMaxArrayElements commas gives one piece too many. Directly on the splitter, one comma fewer yields exactly the limit and reports no overflow, and the next comma trips it. The splitter also needs its small cases: three pieces fit a limit of three but not two.

Alongside this, every existing caller of the splitter needs the new argument. The var tag needs the limits header. The messages compared in the tests should come from the shared message function, not from copied strings, so wording changes don't break them.